Decoding a message whose charset iconv accepts as a spelling of UTF-8, such as "U]TF-8", lets bytes encoding values beyond U+10FFFF through unchanged, so callers get ill-formed UTF-8. Every iconv-backed charset should yield only well-formed UTF-8, with replacement characters for bad input.

Right now any charset that is not handled natively and not guessed goes to a bare IconvStream, and whatever iconv writes is taken as the final UTF-8. Our own UTF-8 path already runs through Utf8Filter, but a name like "U]TF-8" misses that path and reaches iconv. iconv treats it as UTF-8 and copies a four-byte sequence such as F7 8D 8D 8D straight out, even though it encodes a value above U+10FFFF. So the trouble is iconv's decoders, not our lookup. Trying to catch every alias iconv maps to UTF-8 would not cover other decoders that let bad bytes through.

Instead I wrap the iconv conversion so its output runs through a Utf8Filter on both feed and finish, and the filter is finished last. The variant in TextDecoder::Impl holds this wrapper in place of IconvStream, and the constructor opens the inner stream. A test in AnyCharsetToUtf8InPieces should pin "U]TF-8" to kind "u]tf-8" and "a\xf7\x8d\x8d\x8d" to "a" followed by four replacement characters.